The engine still answers Get Next Extended (ZELRM_OP_GET_NEXT_EXTENDED) as an unknown operation with status 1, so filtered reads of many records in key order are not possible. Set Owner and Clear Owner are also accepted inside a transaction. An owner change cannot be rolled back with the transaction's other work. Get Next Extended should work. Set Owner and Clear Owner should fail with status 41 inside a transaction and leave the file's owner name as it was.

Today, for operations its first switch does not handle, `Dispatch` accepts one only if it is on a long `known` list. Any other code gets `kInvalidOperation`. Get Next Extended is not on that list. The bad-operations test relies on this and uses that code as its example of an unknown operation. `ZELRM_OP_SET_OWNER` and `ZELRM_OP_CLEAR_OWNER` are on the list, and nothing stops them inside a transaction. I am reworking `Dispatch` so each per-cursor operation is picked as a read or a change through `read`/`change` pointers, and Get Next Extended becomes a read. Once it is real, the test needs another code for "unknown". I use 40. I still need to check that 40 is not assigned to any operation in the header, or the test will pass for the wrong reason.

For owners, I would rather refuse the change with 41 than try to make the owner name part of what abort undoes. The name guards who can open the file, so refusing it is simpler and easier to reason about. The transaction test should pin down both calls while a concurrent transaction is open on file b. Set Owner gets the owner bytes as data and key with key length 4, and Clear Owner gets no data. Both must return 41. Afterwards, closing b, ending the transaction and reopening b must still succeed. This shows the refusal does not spoil the transaction or the file.